When an export (PDF, SVG or a picture) hits a full disk, the failure is not always handled cleanly. Part of a file can be left behind, or the drawing the user already had can be lost. Also, PNG pictures saved from the layer dialog overwrite their target directly. Every such save should fail cleanly: the user is told, the old file stays byte for byte, and no stray temporary file is left next to it.

Today the export code has its own local replaceFile template built on QSaveFile. The writer streams straight into the save file, and it is committed only when write succeeds. QSaveFile is meant to leave the old file alone when a write fails. But I would rather not lean on it when the disk fills up partway through: a short write could slip past, or the temporary file could be left behind. The layer dialog's savePng calls QPixmap::save on the path with no replacement step at all. Since FileCopy is moving to a shared replaceFileWith that takes the complete contents, I want the exports to use that helper too, so every save follows one path.

In this header I add two declarations. writeRenderedFile lets a renderer fill an in-memory QBuffer. It gives up when render fails or the buffer ends up empty, and otherwise hands the bytes to replaceFileWith. savePicture wraps it for a given format such as PNG or JPEG at quality 100. Next, writeDrawing, SaveAsSuffix and savePng switch to these helpers, and lambdas that took a QSaveFile now take a plain QIODevice. A test for pdf, svg and png should run under a file size limit. It checks that exactly one warning is shown, that the old bytes are kept, and that the only file matching the name is the original.